Folders under the Talvon root are currently made and checked by path, so a link planted beneath the root (at any level, not only the last) can redirect where private folders, temporary files and crash reports end up. Every component beneath the root should be reached without following a link. Callers, including the crash handler, should be able to hold the opened folder and learn why it was refused.

Today `makeFolders` runs `mkdir` on each prefix and ends with a `stat`, which follows links. `privateRootSubfolder` uses `lstat` only on the final component, so its parents may be links. Even that check is by path: the path is resolved again each time it is used. The crash report folder is handed out the same way as a string. I want an opened folder that callers keep and create their files through. The root itself is still made as given, parents included, because whoever set TALVON_ROOT chose it. Everything below the root goes through `mkdirat`/`openat` with `O_NOFOLLOW`. A ".." component is refused, while empty and "." components are skipped. The private variant tightens the mode to 0700 on the open folder when group or other bits are set, instead of by path.

`crashReportFolder` goes away. The crash kit should open its folder at install, keep the refusal text for the handler, and create reports with `O_EXCL` from that folder. Its remaining callers still need a look. `GetTempPathA` still passes TMPDIR through unchecked. Tests should pin down these cases:
- A link at an intermediate component makes `rootSubfolder` empty and leaves the open variant not open, with a reason.
- Another user's folder is refused.
- A loose mode is tightened.
- ".." fails.